The OPC UA measurement client always subscribes with a 100 ms publishing interval, a 100 ms sampling interval and a queue of one per monitored item. These values are fixed in the code, so a test cannot measure how the server behaves under other timings. A faster sampling rate, a slower publishing interval or a deeper queue that keeps intermediate values all need a code change today. A test should be able to choose these three values when it creates its monitored items. Existing callers should keep today's behaviour without any change.

At present CreateSubscription takes only the client and always requests kPeriodMs as the publishing interval. CreateMonitoredItems builds each batch of kBatch requests with samplingInterval set to kSamplingMs and queueSize set to 1, with discardOldest true. kPeriodMs does two jobs: it is the publishing interval, and it is also the change period of the sustained phase. So I cannot simply edit that constant to try another timing without also changing the period at which values are driven. kSamplingMs has no use outside the monitored-item requests.

I will bundle the three values into a small struct in the header, MonitorTiming, holding publishingMs, samplingMs and queueSize. Its defaults are 100, 100 and 1, which match what the code does now. CreateMonitoredItems takes it as a const reference defaulting to {}, so every current caller compiles and behaves as before. I considered three more defaulted scalar parameters instead. They read poorly at call sites, and a caller who only wants a deeper queue would still have to spell out both intervals. CreateSubscription gains a publishingMs parameter defaulting to kPeriodMs, because it may have other callers that should keep the old interval. Once kSamplingMs is unused I drop it. kPeriodMs stays, since the sustained phase still uses it. The header comment should stop promising 100 ms for both intervals.

Edge cases: whatever is requested is only what the client asks for, and the server may revise the interval or the queue size. Anything that reports these figures should probably note the requested values rather than assume they were granted. With a queue deeper than one, OnDataChange can fire several times per item in a single publish. The first-value bookkeeping in CreateMonitoredItems (seen, firsts) counts each index once, so that part should still hold, but the change sinks used in the sustained phase probably need a look to confirm they tolerate repeated notifications.

A test should check three things. First, the default call still requests 100/100/1. Second, a custom MonitorTiming reaches both the subscription request and every item in every batch, including the last, partial batch. Third, with a larger queue, the first-value completion still fires once per item.